The encoder's argument line is built by a member of the project model, TThPicObjectManager, so the model carries encoder knowledge. That line (ffmpeg formats, bit rates, the tmp frame pattern) belongs with the encoding code. The model should stay about pictures and settings, and every caller should still get the same line.

Today TThPicObjectManager::BuildEncoderArguments reads the project's own fields: ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, TotalSeconds() and SaveFilePath. From them it assembles the ffmpeg line. I am turning it into a free function that takes a const reference to the manager and lives under encode. Every one of those reads becomes project.X. The fixed text pieces stay exactly as they are, since the encoder entry depends on their blank runs. A free function fits better than a wrapper left on the model, because only encode and its callers need it, and the model no longer has to know encoder formats.

In this file, TMakeMovieThread::ExecuteSteps now calls BuildEncoderArguments(Project) and includes the new header. I am also moving the BMP codec include to its new imaging location. The same call-site edits are needed in the cli export dry run, the cli info command, and the tests. The existing BuildEncoderArguments tests should keep producing identical strings for every type and quality, with and without music, and " -t 0.1 \"" when there are no pictures.